Large result arrays handed back to Python are allocated on the C library heap. When the caller frees one near the top of the heap, the heap can trim the free memory below it. The next call then faults that memory back in 4 KiB at a time, which is slow. Large results should live outside the heap and outside the buffer budget, so that freeing them whenever the owner likes does not cost later calls.

Today allocate_buffer and release_buffer manage internal scratch buffers. Where VORDEX_HUGE_BUFFERS is defined, those between kBudgetedBuffer and kLargeBuffer are budgeted and counted. A result whose lifetime belongs to a Python owner fits neither of those uses. If it goes through that path it skews budgeted_heap_bytes and own_mapped_buffers. If it goes on the plain heap it causes the trimming problem. So I want a separate pair, allocate_mapped and release_mapped. When VORDEX_HUGE_BUFFERS is defined, allocate_mapped gives each request its own mapping via map_huge_pages, rounded up with whole_huge_pages. A size of 0 is treated as 1, so it still returns a real pointer. Otherwise it falls back to operator new. Requests above half of size_t's range throw bad_alloc before rounding can overflow, and so does a failed map. release_mapped must take the original size, because munmap needs the same rounded length.

The binding side wraps this in a capsule-owned block for arrays of kBudgetedBuffer bytes and more. The test should pin down several things. Results are 2 MiB-aligned when own mappings are supported, the contents survive, and neither budget counter moves. Zero-byte allocations work, and an enormous request throws.